Every product's editor test currently writes out the same fixture by hand. Each one sets the resource folder, builds the effect on the recording host, fetches its editor, wraps the dispatcher, opens the editor and then resets everything on teardown. The opening size check is also repeated in each test: the editor flag, the rectangle from effEditGetRect, and the frame size. Zorvat, Dovrel, Quillon and Kestrin should share this setup and the size check. Then a fix lands once, and a new product's editor test is only a few lines.

The Zorvat fixture derives straight from ::testing::Test. Its SetUp points CBitmap at kResources, clears hostEvents(), builds a VST_ZRVT on recordingHost and dynamic_casts the editor to ZRVT_GUI. TearDown resets the effect and clears the resource folder. It also has its own dispatch, openEditor and frame helpers. SizeLayoutAndPanels then checks effFlagsHasEditor, the rectangle's width and height, and the open frame's view size against 890 by 162 in full. Dovrel, Quillon and Kestrin repeat all of this almost line for line. Only the effect and editor types, the resource constant and the size change. Kestrin also uses a static_cast where the others use a dynamic_cast.

I plan to move this into the shared test helper header as a class template over the effect and editor types. Its constructor takes the resources folder, so each fixture just forwards its kResources. I keep the dynamic_cast for all four products, since it makes the null check mean something. I prefer a template over a base class with virtual factory hooks, because the tests need the concrete effect and gui types without casts. Quillon keeps its extra menu() helper on its own subclass, and it reaches gui through the protected member.

The size check becomes a method that takes the width and height. It uses ASSERT_EQ internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing rectangle would let the test go on to dereference a null frame. The header needs <memory> and <utility> for unique_ptr and std::move. The existing layout tables and their checks should pass unchanged, and that serves as the test of this refactor.